Keyboard users of the dialogs they use most (Zone Setup, Hardware Setup, Brightness Setup, Power and Search) find that Tab does not move through the controls in the order the dialog reads. The wanted order is rows from top to bottom and, within each row, controls from left to right. Operators who work from the keyboard need a predictable focus order. Each of these dialogs should follow its visible layout, and a test should keep it that way so later layout edits do not scramble the order again.

This test file already checks that Escape closes these dialogs and that Enter runs their main action. Nothing checks where Tab goes. I want one test that opens each dialog the way the app does and then walks its focus chain. The dialogs have to be actually shown for geometry and focus policy to mean anything. So I run each one through the real modal path with RunModal, which means including the modal runner header. OnModal inspects the shown dialog and rejects it. A short qWait lets the layout settle first. The tab-chain helper and the reading-order check, TabChain and AgainstReadingOrder, also serve the main-window page test, so the rule is defined once in the shared helpers.

Each case needs its own setup. TPartitionForm and TPanelMoreForm take the form and a loaded panel, TSearchForm takes the form and a panel, and TLightForm and TPowerForm stand alone. I set the panel's LinkType to 1 so no serial port is reached. A table of titled factories wrapped in SCOPED_TRACE keeps any failure tied to its dialog, and the assertion message lists every out-of-order pair.

There is an edge case: a dialog could pass trivially by having an empty or one-element chain. To rule that out I require at least two focusable widgets. The fixes themselves go in the dialogs, either by setting tab order or by reordering widget creation so it matches the layout. I still need to check each dialog's construction to see which way fits it.